The shape catalogue in the calculation layer still carries user-interface details: each shape names the panel widget it lives in, the object and aperture field widgets of every parameter, and an enum saying how the panel lays out its labels and fields. This ties pure geometry data to widget naming and pixel placement, and its tests check widget names such as "Edit6". I want the catalogue to describe only shapes, letters, labels, descriptions and rules, with the UI owning names and placement. The window must look and behave exactly as before: same panels, object names, positions, separator lines, tab order and accessible text.

Today `ParameterPanels::BuildPanel` takes everything from the `ShapeEntry`. It uses `entry.Panel` as the panel's object name and map key, `entry.Layout` to pick a slot, and `entry.FieldOf(parameter, m_group)` for each field's object name. Slot placement lives in file-local helpers: `ColumnSlot` for the three column layouts, `LetteredSlot` for the bar and the profiles, and `IsColumn` to choose between them. The profile's Tab order comes from `ProfileTabOrder`, which visits Length, a, c, d, then b. `ShowPanelOf` treats an empty `entry.Panel` as "None", and `TextsOf` finds each field through `FieldOf`.

The data is in the wrong layer. The calculation header defines `PanelLayout` and stores object and aperture widget names in every `ShapeParameter`, so the calc code and its tests know about widgets. The catalogue tests even check field names and count distinct fields per group. I want the catalogue to keep only what the geometry needs.

I will split it in two. A names module, keyed by group and display name, gives a `PanelNames` record: the panel's name and its field names, indexed by parameter position. A panel-layout module, keyed by display name, gives the layout, a `SlotOf(layout, index, letter)` that merges the two old slot functions, a `HasSeparatorLine`, a `TabOrderOf` that returns an empty span when parameter order is enough, and the field height. I could have kept the layout enum in the catalogue and moved only the names, but the enum is still presentation, so it goes too. Indexing fields by position, not by letter, follows the order the parameters already have. Prism1 and Prism2 must map to the same panel names, because they share one panel and the same letters and labels; the calc test keeps that letters-and-labels check.

For "None", `names::PanelOf` presumably returns null. `ShowPanelOf` then builds nothing and, with no panel of its own, hides every panel. `TextsOf` still returns one empty string per parameter, so callers get the same shape of result. `Fields[i]` is read for every parameter, so each names record must have at least as many fields as its shape has parameters; this is worth checking in a test and not just assuming. When two shapes share a panel, the `m_panelByName.contains` guard stops a rebuild, and the loop in `ShowPanelOf` still refreshes the accessible descriptions for the shape now selected. Separator lines and tab order must come out as before, which the new predicates have to reproduce for the bar and profile layouts.

`BuildPanel`'s declaration in the header gains the `PanelNames` parameter. The name maps are keyed from the names records, whose entries look like C strings, given `QString::fromLatin1`. I still need to confirm the map key type accepts them and that `contains` works with them. The file now needs `<map>` directly instead of `<array>`. The catalogue's data tables lose the panel, layout and field columns, and `FieldOf` goes away, so anything else that called it needs a look. The form tests switch from literal widget names to the names module.

The tests should show that each shape still shows its own panel, placed in the right group box, and that "None" shows none. Every names record should have the right number of fields. The field uniqueness guarantees that used to be checked in calc, including the 43 object and 19 aperture counts and no overlap between the two groups, should move to the UI side. Positions, separator lines and profile tab order should be checked against the old behaviour.